Measuring text with a font currently renders every glyph it measures. Anything that only needs widths, such as summing advances or finding the character under an x position, pays for rasterising and keeps the coverage bitmaps for the life of the cache. There is also no upper limit on the pixel size a render cache accepts. A huge font-size in a style sheet therefore leads to very costly glyphs. Measuring should give the same advances without rendering anything, and pixel sizes far beyond what any window can show should be refused.

Right now Font::advanceSum and Font::getCharPos call FTRenderCache::getCharBitmap for each code point and take pixelAdvance from the bitmap. That means load() runs FT_Load_Char with FT_LOAD_RENDER and stores a coverage vector in m_glyphs for every character that is only measured. The only bound FTRenderCache::create puts on size is px <= 0. I want a getAdvance(c) that returns the same 26.6 advance the rendered glyph would have. To keep the two in agreement, it has to load with the same hinting flags, so I'll move those flags into a shared loadFlags() helper. It also has to treat a zero char index as failure, exactly like load(), so that unmapped code points measure as '?'. I'm not adding a full glyph entry. I'm keeping a separate m_advances map of optional values: a glyph already rendered answers from m_glyphs, and failures are cached as well, so a missing character costs two lookups after the first time. When '?' itself fails, the result is none. Callers treat none as width 0, and getCharPos keeps its current "before > x" test for characters with no glyph.

The pixel rounding has to stay identical, so pixelAdvance becomes a wrapper around a static toPixels that callers can use on raw advances.

For the size bound, I'm adding kMaxPixelSize of 512 and having create return null above it. Font::kMaxSize is derived from it by dividing by 4, which covers the largest backing scale. Font's allocateFont refuses sizes over kMaxSize, and the style sheet reports the oversized font-size with a sheet error instead of building a font.

A test should check three things. First, getAdvance matches getCharBitmap's advance for mapped characters, in both hinted and unhinted caches. Second, an unmapped character gives '?''s advance. Third, measuring text leaves m_glyphs empty. It should also check that px values of 512 and 513 fall on either side of the create bound.